The file-type table carries hand-written read and write flags on every row, but those flags are overwritten right after the table is built: read/write support is recomputed from whichever codec is registered for each type. Only the Lumora project format keeps its hand-written values. So the literals in the table are dead. Anyone editing a row is led to think they control support, and several of them disagree with what the codecs actually provide. The table should state only what is fixed: code, display name, extensions and option keys. Read/write capability should come only from the codecs, and Lumora should always be readable and writable.

Right now makeTypes builds a std::vector<FileTypeInfo> from a brace-initialised list. Each entry has a code, a name, an extension list, two booleans for reads and writes, and a list of option keys. A loop then walks the vector. It skips LMRD, looks up codecOf(t.code), and sets t.reads and t.writes to whether that codec exists and has a read or write entry. For every type except LMRD, the booleans written in the table never survive. PCX, ICO and TGA, for example, say false/false, and TIFF or PNG say true/true. Whatever the codec registry says wins. The table reads as if it were authoritative when it is not.

That is the real problem. The data and the logic say different things, and the data loses without any sign of it. Someone adding a format, or "enabling" writes by flipping a literal, gets no effect and no warning. LMRD is the one row whose literals matter, and that fact is hidden in a continue statement inside the loop rather than stated where the row is defined.

I could just delete the boolean columns from the existing initializer and keep the fix-up loop. But FileTypeInfo is an aggregate whose reads and writes sit between extensions and options. Leaving them out of brace initialisation would mean positional trouble for the options field. Instead I'll describe the fixed data with a small local struct, Row, holding code, name, extensions and options. I'll loop over a const array of those and push_back a fully formed FileTypeInfo for each one, computing reads and writes at that moment. Every element is then built once with its final values, and nothing mutates it afterwards. The LMRD special case becomes an explicit `project` flag that ORs true into both capabilities, so it is visible next to the codec expression.

On edge cases: when codecOf returns null, both flags come out false, as before. For LMRD, the old code kept the literal true/true whatever codecOf returned, and the new expression yields true either way, so nothing changes there. Row order is kept, so anything that depends on index order, such as filter strings or a default pick, should see the same sequence. RAW still takes its extensions from rawExtensionsUpper(), and `none` is still the empty option list. I give Row's code field the type int32_t. I need to confirm the FileTypeCode constants and FileTypeInfo's code field agree with that, and that a standard integer header is reachable here, probably already included through other headers.

Nothing outside this function should need to change, since the returned vector has the same element type and values for every caller. I'll still grep for anywhere else that builds FileTypeInfo with the five-field-plus-options shape, or that relies on the old literals as documentation. I'll also check whether any code sets reads or writes on entries after the fact.

A test should pin down three things. For every type other than LMRD, reads and writes must equal the presence of the codec's read and write entries. LMRD must report true for both. The sequence of codes, names, extensions and option lists must match the current table, all 26 rows in the same order. That last check guards against a transcription slip while the rows are rewritten without the boolean columns.